Several places in the program replace a file by writing a temporary copy beside it and renaming it over the original. Each does it its own way. Only some flush data to disk before the rename, and they differ in how they set permissions and clean up. The file-copy routine is one of them. A copy can look finished but be lost or empty after a power failure, and it only gets a requested mode when a caller asks for one. I want every file replacement, copies included, to be all-or-nothing and durable, with the same mode rules. The copy routine's error numbers should stay as callers expect.

CopyOver first checks that the source is a regular file and returns err::kFileNotFound if it is not. It then builds a name beside the destination from "<destination>.tmp-" plus twelve hex digits of platform::RandomBytes. It copies into that name with fs::copy_file, applies `mode` if one was given, and renames the temporary over the destination. Each failure removes the temporary. A failed rename becomes err::kPermissionDenied when the destination is a directory, and otherwise CopyErrorNumber. Nothing is synced, so the rename can reach the disk before the data. The settings record and the setup registry writer have the same gap. The registry's own ReplaceFile already does mkostemp, fsync and a folder sync, and it keeps the old file's mode and owner. Rather than repeat that logic, I want one shared platform facility, AtomicFile, that all of these use. This file then calls CopyFileAtomically with a ReplaceOptions.

The helper takes a mode, so I read the source's status once. I pass either the caller's `mode` or the source's permissions masked with fs::perms::mask. That way the copy never depends on the helper's default permissions. Using fs::status also covers a missing source: its type is not_found, is_regular_file fails, and err::kFileNotFound stays as before. Status follows symbolic links, as the earlier is_regular_file call did.

The helper only returns a bool, so I lose which step failed. On failure I keep the old mapping: err::kPermissionDenied if the destination is a directory, otherwise CopyErrorNumber(source, destination). One difference: a failure while setting the mode used to return err::kPermissionDenied directly. Now it goes through CopyErrorNumber, and I still need to check what that returns in this case. Cleaning up the temporary now belongs to the helper, so TemporaryNameBeside and the include of platform/Crypto.h can go. The settings writer drops HexSuffix for the same reason.

Tests should cover these cases:
- Copying over an existing file gives the new content.
- An explicit mode (such as kOwnerOnly) is applied.
- Without a mode, the source's mode carries over.
- No temporary files are left beside the destination after success or failure.
- A missing source still yields err::kFileNotFound.
- A directory destination still yields err::kPermissionDenied.